Converting FileMaker text to UTF-8 is on a hot path and is slow for the short texts it mostly sees, such as names and options. Every call allocates a heap buffer three times the text's length, and the returned string keeps that oversized buffer. Short texts should cost less and hold only their own bytes.

Today `Utf8FromFmText` sizes a `std::string` at three bytes per UTF-16 unit and has `GetBytesEx` write into it. Three bytes per unit is enough for every character, since a surrogate pair is two units and needs four bytes. The cost is that every conversion allocates the full worst case on the heap, even for a short file name. The string probably keeps that capacity after being trimmed to the bytes written. Other hot-path work in this plugin already avoids allocations and extra atomics, so this conversion should get the same treatment.

For texts of at most `sizeof shortText / 3` units, I will convert into a 192-byte stack array. I then build the string from exactly the bytes written, so a small result may fit the string's inline storage and need no allocation. Longer texts keep the existing heap path. I clamp `written` to the array size with `std::min`, and I must check that `<algorithm>` is included. Empty text already returns early. Tests should cover sizes of 63, 64 and 65 units and surrogate pairs at the boundary, and check that the output matches the long path.